During a sign scan, the fit manager window shows only the iteration count and the standard deviation. The user cannot tell which combination of signs is being fitted or how many remain, even though a scan can run for hours. The window should show the scan's progress, for example "combination 2 of 8". This line should appear only when a sign scan is running.

Today the Qt fit manager view has labels for iterations and deviation. Its SetItemText routes each item id onto one of those labels or onto a button. There is no place for the progress of a series of fits. The intensity fit's sign scan now runs every combination of the marked signs, up to 2^10 regressions. Without a progress line the dialog looks as if it is stuck on one endless fit. I will add a kSeriesProgress item id. The view will get a "Sign scan:" caption and a "series" label on a new row of the grid. Both start hidden, so ordinary fits look exactly as before. The first text for that id shows them. Showing them once text arrives is simpler than adding a separate call to toggle visibility.

The text comes from the worker thread. It should go through the same queued path that SetItemText already uses for the other labels. The test should check three things. The series label starts hidden. Text set from the worker reaches the label, and the label is no longer hidden after DoModal returns. The existing checks on iterations, deviation and the repeated DoModal should still pass.